The test helper for choosing a popup menu item by tag repeats the whole "wait for the next popup menu to open while test code runs" polling that the menu-texts reader also has. Two copies can drift apart, so both helpers should share one way of catching the next popup menu.

ChoosePopupMenuItem currently builds its own QTimer that polls every 10 ms. Each tick it checks QApplication::activePopupWidget() for a QMenu, stops the timer once one appears, looks for the action whose data matches the tag, and closes the menu. After starting the timer it calls run(). The header that provides PopupMenuTexts does the same poll-then-act dance. I am pulling that part out into a shared OnNextPopupMenu(run, step), which hands the opened menu to a step callback, and rewriting both readers on top of it. I prefer that to simply having ChoosePopupMenuItem call PopupMenuTexts: that function returns item texts only and closes the menu, so it cannot trigger an action.

ChoosePopupMenuItem then includes that header instead of the Qt widget headers and functional directly, keeps QtTest, and passes a step that captures chosen and tag by reference. This is safe because run() returns before the locals go away. The existing tests that choose items such as "smartsearch" should keep passing unchanged.